When a run asks for a --csv or --log export and the plug-in's editor is in its compact layout, the export cannot work. That layout is narrower than the top bar, so the export buttons sit beyond the editor's right edge and no click reaches them. Today this is not reported clearly, and with measure it probably only shows up after the whole render. The run should fail with a message that names the missing button and says that --set "GUI Layout=Full" shows it. When the settings already fix the layout, it should fail before the render.

Today `Export` finds each button by its tooltip and clicks the point it gets back. It never checks that the point is inside the view. In the compact layout the tooltip area probably still exists past the right edge, so the button is "found" and the click goes nowhere. Whatever error follows says nothing about the layout. It also comes after the render, and by then any piped audio has been read in full. I need two checks. The first is early and uses only the settings, because the editor isn't open yet and there is no geometry to measure. The second is at click time and uses the real geometry.

For the early check, I look up the "GUI Layout" parameter and compare its display text with "Compact". A plug-in without that parameter gives no problem. `ExportButtonsOutOfReach` goes through `kButtons` and stops at the first button whose file was given. The layout is a single setting, so one message is enough, and it names that button's type. `Measure` should call it only when `stages.editorMayChange` is false. A click could switch the layout before the exports, so the settings alone can't decide it then.

At click time, `EditorHost` needs `Shows`, a bounds test against the view's frame, and `Unit()`, so I can wrap a `HostedUnit` and reuse the same compact message. If the layout isn't compact but the point is still outside the view, I give a generic "lies outside it" message. The header needs to include HostedUnit. Tests should cover these cases: compact set by --set and by --state-in on measure and editor, where the piped input is left unread. They should also cover a click that switches to compact, and a click that switches back to full, which should succeed.